When logind cannot answer a session read, the guard retries every 2 seconds and writes a syslog warning on every attempt, so one failing session floods the log. A failure to list sessions is also warned about each time it happens. Each distinct failure should be logged once while it lasts, and logged again only after it has recovered and then fails anew. That keeps the system log readable.

Right now ReadAll calls ::syslog with LOG_WARNING whenever ListSessions fails or returns the wrong number of arguments. ReadSession does the same whenever a session's properties cannot be read, and then schedules itself again through QTimer::singleShot after kRetryMs. Because that retry loop continues until logind answers, a session that stays unreadable produces the same warning again and again. The retry itself is correct, since what is known stays until logind tells. The problem is only that the logging is tied to the retry. I want something that remembers which failures are active. It should let the first one through and hold back repeats until that failure has succeeded again. I'm using the FailureLog from core, with a syslog sink bound in the header, rather than a bool flag per call site. Per-session failures need a separate key for each session id, and a flag cannot give that.

The key for each failure is the message prefix, with the session id appended for per-session reads, so that different sessions are tracked on their own. A Succeeded call with the same key, made on the success path, clears the failure and re-arms it. The syslog include moves to the header, where the sink lambda lives. A test should pin down several things. Repeated failures with one key emit one line. A success followed by another failure emits again. Keys for two different sessions do not suppress each other.